The automation server's limits on open database windows are easy to get around. A program can open a second bus connection, or drop one and reconnect, and get a fresh allowance of windows while its earlier ones are still open. Nothing caps the total either, so a program that starts process after process can open windows without end and eat the host's memory.

Separately, if the bus connection closes, the windows stay open and the server never goes idle and quits.

The limits should count per process and overall. When the bus goes, the windows should close and the server should exit.

Today `windows_` is keyed by the owner's unique bus name, and `ownerLeft` removes that owner's entry. The per-host check in `openWindow` only sees the windows opened through one connection. So a process with several connections gets `mostWindowsPerHost` for each of them. A host that disconnects also has its still-visible windows forgotten for counting purposes, even though they keep using memory. Nothing limits the sum over all hosts.

The gate is moving to counting Application objects by the caller's pid, which it gets from `servicePid`. It can pass that pid along when it forwards a call to `useDatabase`, so windows can be keyed by pid too. Each `Waiting` entry needs to carry the pid, so that `serveWaiting` hands it to `openWindow`.

Because the owner may leave while its windows stay open, `ownerLeft` should stop removing window entries. It still drops that owner's queued calls, since their answers could reach nobody. With nothing else pruning the map, `openWindow` has to do it. It removes closed or hidden windows from every list, then drops the empty lists, so the map does not fill up with dead pids. It then sums what remains to get the overall count, which I check against a new overall cap alongside the per-process one. I take that count before inserting the new window, so the comparison is `>=`. The error for the overall cap gets its own number and a message from the string table. That means a new string resource has to be added, which still needs doing alongside this. A pid can be reused after a process exits. Its windows then count against the newcomer, which seems acceptable because the windows really are open.

The bus-gone case is the other half. When `connection_` is no longer connected, the gate never hears that names left, so `gate_->objects()` stays above zero forever and `checkIdle` never starts its grace period. In that state I ignore the object count. I also add a step that ends the windows as if their hosts had left. Queued calls are cleared and the wait timer stopped, because their replies cannot be sent. Windows are only closed when no run is under way and no modal question is showing; checking the modal dialog needs `QApplication` in place of `QCoreApplication`. Otherwise I return and try again on the next tick. A run in progress will have its calls fail as if the host had gone, and it ends at what it committed. Once the windows are closed, the `windowOpen` hook should report false and the usual idle countdown leads to quitting.

I considered closing windows on a disconnect signal instead. Doing it from `checkIdle` reuses the existing timer and retries naturally while a run or a dialog blocks. A plain "close now" would cut a run in the middle of a question.

Tests should cover three things. First, one process opening windows over two connections is refused at the per-process limit. Second, a host that disconnects and reconnects does not get its allowance back while its old windows are visible. Third, many distinct pids are refused once the overall total is reached, with the expected error number. For the bus loss, I want to check that windows close, queued calls vanish and the server quits even with objects still recorded. I also want to check that nothing closes while `runUnderWay` reports true or a modal dialog is active.